Failure modes are a fixed fiber/matrix/shear list in the shared model, so a criterion cannot name its own modes, and criteria receive only strengths, not the rest of a material's data. Each criterion should define its modes and see the full material data.

This first-ply-failure test checks that a cross-ply case fails in ply 2 or 3 with no residual failure, and that the mode equals model::FailureMode::matrix. Once the maximum-stress criterion owns its fiber, matrix and shear modes, that model-level name is no longer where the matrix mode lives. FailureMode::none probably stays as the shared "no mode" value, since other tests still use it. So the expectation has to name the mode through the criterion that produces it, criteria::MaximumStress::MATRIX, and the file needs the criterion's header. I could keep a model-level alias for matrix, but that would bring back the very coupling the move is meant to end.

The outcome, the ply check and the residual flag stay as they are, so the test still pins down the same physical result: a transverse matrix failure in a 90-degree ply. Sibling tests need the same mode rename. Wherever they build a criterion input by hand, they also need the full material tables (elastic data, strengths and parameters) in place of the strengths alone.